Finding a unit by name trips over ordinary spellings. Someone who types "kilometer", "liter per minute", "kilogramme" or "square feet" gets at best a misspelling guess, and the common short forms people actually write, such as "mi", "KPH", "NM" or "sqft", find nothing, because only the unit's own name and bracketed symbol count. The find box and the converter should treat the other spellings of a word as the same word, and should accept a unit's usual aliases with the same standing as its symbol. Case should not matter for an alias, except for one written in capitals only, so that "NM" stays apart from "nm".

Today `folded` reduces a name or typed text to `spelled(text).simplified().toCaseFolded()`. That removes case, accents and extra blanks, but "metre" and "meter" remain different strings. So "kilometer" never reaches `ExactIgnoringCase` or `NameWithoutBrackets` and only turns up through the misspelling fallback. A unit can also be matched only by its name or by the symbols taken from its brackets, so an alias like "KPH" has nowhere to match at all.

For spellings, I route the folded text through `NameVariants::instance().respelt(...)`. Because `folded` builds the entry's `folded` form and probably the typed text too, both sides end up in the same spelling. The rest follows from that without more work: `withoutBrackets`, `longWords`, word prefixes and substrings are all computed from `entry.folded`. "Kilometer per" becomes a name prefix and "meter (m)" becomes an exact match ignoring case. I could add spelling pairs as aliases one name at a time instead, but that would only help whole-text matches and would not reach prefixes or single words inside longer names.

Aliases come in as a second constructor argument, a `QList<QStringList>` in the same order as the names. I read it with `aliases.value(i)`, so if the list is shorter than the names, or left out entirely, those names get no aliases and the behaviour stays as before. Each alias is keyed the same way a symbol is, `symbolKey(spelled(alias))`, so "Sq. Ft." and "sqft" are compared without the dots and blanks. The check goes in just after the symbol checks at the same rank: an exact key gives `Symbol` and a case-folded key gives `SymbolIgnoringCase`. The name's own symbols are still tried first. The tricky case is an alias written entirely in capitals. "NM" must not match someone typing "nm", which would mean a nanometre. So `caseMatters` is true when the alias equals its upper-case form and differs from its lower-case form, and in that case the folded key is stored empty. An empty string can never equal a non-empty `foldedSymbol`, and the lookup is guarded by `!foldedSymbol.isEmpty()`, so capitals-only aliases match only exactly.

Callers need to know that a match came through an alias, for example to show it. `NameMatch` gets an `alias` index that defaults to -1. The assignment happens inside the else-if chain, so `alias` is assigned whenever an alias test is tried and is non-negative only when one succeeds. A failed `indexOf` leaves it at -1 and evaluation moves on. `aliasOf` turns the index back into the alias as written, or an empty string when there is none. `chooseName` also records the best rank in `NameChoice::rank`, so callers can tell a confident hit from a weak one.

Elsewhere, the find box and the converter have to pass `unitAliases(*q, names)` into the matcher. Also, anything else that uses `folded` now gets respelt text, which is probably what we want, but it still needs a look.

Tests should pin down these points. The "-er" and "gramme" forms reach their proper ranks, not `Misspelt`. "calibre" finds "caliber". "square feet" finds "square foot". A genuine typo such as "kilomtre" still lands on `Misspelt`. "mi" and "sqft" give `Symbol`. "KPH" and "Sq. Ft." give `SymbolIgnoringCase`. "NM" gives `Symbol` for the nautical mile. `aliasOf` is non-empty exactly when an alias matched. The existing ambiguity cases, such as the two miles, should still hold now that aliases exist.